The wizard's page numbers are bare integers scattered through the setup configuration code. The page-to-switch table lives in one source file, and the language loader keeps its own second, partial list of page numbers and texts. The progress page's texts are special-cased by tying them to page 9, and page 11 is special-cased in the language loader. The public page-slot API mixes page numbers with the first-page and current-page bookkeeping slots and uses -1 for "no page". I want one shared description of the pages and their texts, and a typed page API, so the two loaders cannot drift apart.

Today loadConfiguration walks a file-local wizardPages table of integer pages, DIALOGS switch variables and text groups. It reads each switched-on page's settings and texts. It also copies dialog_texts::process by hanging it off `page.page == 9`. Separately, loadLanguage builds its own anonymous table with pages 2 to 9, 6 listed twice, and it calls pageEnabled(11) for the finish texts and both finish check boxes. pageEnabled searches wizardPages again. So the knowledge of which texts belong to which page lives in two places that already differ in form, and every numeric literal (3, 4, 8, 9, 10, 11, 13, 14) has to be read against a comment to mean anything.

My plan is to move the page list next to the texts themselves, as dialog_texts::pages of PageDialogTexts entries, each with a PageIndex, a switch variable and its text groups. The progress page becomes an ordinary entry with a null switch variable, meaning "always on". A pageSwitchedOn helper then handles both cases. That removes the page-9 hook. I considered keeping the table private and just converting the literals to an enum, but loadLanguage needs the same list, and two copies is exactly the problem.

In loadConfiguration, only pages with a real switch go into `wanted` and get readPageSettings. Progress is never added to `wanted`, but its texts are still copied, so the ordering of text copies stays the same, with process after start. The finish check-box texts stay conditional on showViewReadmeCheckBox_ and showRunApplicationCheckBox_, through a shared copyFinishCheckTexts helper. loadLanguage passes true for both, as it does today. exitSetup is still copied only when `wanted` is non-empty. readPageSettings switches on PageIndex cases instead of integers.

The page-slot API in the header becomes typed. pageSlot and setPageSlot take a PageIndex. setFirstPage, currentPage and setCurrentPage wrap the bookkeeping slots. nextPage and previousPage return std::optional instead of -1. The slot constants become private, so nobody writes slot 14 as if it were a page. The `page <= 9` test for the first page becomes `page <= PageIndex::Start`. That relies on the enum's order matching the old numbers, which PageIndex has to guarantee.

There are edge cases. In loadLanguage, the language page's own texts are skipped, because today's list starts at 2. The progress entry passes pageSwitchedOn there too, so process is still copied unconditionally. When unattended, `wanted` is still filled and settings and texts are still read, but only the progress and completion slots are set, and the first page stays Progress. Callers of nextPage, previousPage, firstPage and setCurrentPage elsewhere, probably the interface code, need updating to the enum and optional. A current page stored outside None..Completion must still read as its raw number.

The PageNavigation test should keep the old cases in typed form. It should check that a fresh context has None as both first and current page. It should enable Welcome, TargetDirectory, Progress and Completion, then check that next and previous step between them and yield no value at either end. It should also keep the out-of-range current values, -1 and large numbers, so the clamping behaviour stays pinned down.